The pictures page of the title editor is only a bare strip of "Bild 1" to "Bild 10" tabs. Each tab shows only while it holds a picture, and there is nothing to add a picture with. Users need a working pictures page. It should be filled from the title's picture list when the dialog opens, offer a way to add pictures, and carry short notes such as a hint and the picture size. It should fit the dialog's existing keyboard walk through the pages.

Right now BuildBilderPage builds a plain QWidget named "TabSheetBilder". It holds a QTabWidget named "PageControlBilder" with hidden tabs for Bild 1 to Bild 10, and pictureTabs_ points at that tab widget. Nothing on the page lets a user add a picture. I want to move this page into its own PicturePage widget, built from model_.Pictures plus the app's settings and ui. The dialog keeps pictureTabs_ by taking it from the page's Tabs(), so the code that already uses pictureTabs_ keeps working. The page has to load its state each time the dialog opens, so ShowModal calls Refresh() right after LoadFromModel(). The page probably still needs the "TabSheetBilder" object name for the tests to find it.

Two tests need updating. Pressing Return in DateTimePickerKaufdatum moves focus to page 4. The first focusable control there is now the add-picture button, ButtonBildHinzufuegen, not the tab widget. The new labels "Hinweis:" and "Größe:" end in a colon but caption no control, so the test that requires a buddy for every such label must skip labels inside TabSheetBilder. The count of 30 labelled controls, and the Kürzel and Währung names, should stay as they are.